The VCL-style compatibility layer over Qt still carries helpers that nothing calls. These are TControl::CanFocus, the stored directory and Directory() getter on TFileListBox, Utf8FromCp1252, and TApplication::ProcessMessages. They should go, so the layer's surface matches what the ported program really uses and stays easy to maintain.

Right now TControl::CanFocus checks TakesFocus() and then walks up the parent_ chain from the control itself, returning false if it or any ancestor is hidden or disabled. TFileListBox::SetDirectory keeps folder in directory_ so that Directory() can return it, and then fills Items from ListFiles(folder, mask_). Beside these sit Utf8FromCp1252, which is a thin wrapper over FromCp1252, and ProcessMessages, which forwards to QApplication::processEvents. I believe none of these has a caller. I still need to search the whole project, including the ported forms, before I drop the declarations with the definitions.

I am removing them rather than keeping them "just in case". Dead shims invite reliance on behaviour nobody tests. ProcessMessages in particular opens the door to re-entrant event handling. SetDirectory keeps listing files exactly as before; the only difference is that the folder is no longer remembered. No new test is needed. The build itself has to pin this down: it must still compile and link with every removed name gone, and the existing file-list behaviour must stay the same.